A mission record can come from a save game or from the other computer, and the map file name it carries is opened as-is. Loading a map reads whatever path it names, and saving a map from the editor writes to it. The match should only ever read or write a map that lies inside the game's content folder. A mission naming a file outside it should be treated as having no usable map, and saving to such a name should fail.

Right now `Game::LoadMap` passes `missionInfo->GetMapFileName()` straight to a reading `FileDataStream`. `Game::SaveMap` passes either that name or `NEW_MAP_FILE_NAME` to a writing one. Nothing checks where the name points. The mission's names, the map's included, get checked on the match-construction path through `NamesOnlyContentFiles`, which relies on the shared `IsContentFileName` helper. `LoadMap` and `SaveMap` take the mission record separately, so they need the same check of their own.

In `LoadMap` I'll run the name through `IsContentFileName` and hand an empty string to the stream when it fails. That goes down the existing `!stream.IsGood()` branch, so a bad name behaves exactly like a missing map and I add no new failure path. In `SaveMap` I'll return false before a stream is ever opened, so no file outside the folder gets created or truncated. I assume `NEW_MAP_FILE_NAME` passes the check; that still needs a look, or saving a new map breaks. Tests should cover three cases: a mission whose map name climbs out of the content folder loads like a missing map, `SaveMap` on such a name returns false and writes nothing, and an ordinary content map still loads and saves.